The test for the manifest installers pins every run to the Linux layout. It forces `sys.os` to "linux" and then checks paths like `.mozilla/native-messaging-hosts/sorvane.json`. On Windows and macOS this means the test never checks where the installers really write for that system, and the host path it builds assumes a bare `sorvane` binary with Linux separators. The test should check each browser's manifest in the folder that the running system actually uses, with the right host executable name. That way a wrong per-OS location fails on every platform we test.

Today `WriteWhereEachBrowserLooks` builds a real system rooted at a temp home and overwrites `sys.os` with "linux" before calling each installer. Each case carries one relative file path under `.mozilla` or `.config`. The expected host is `ParentDir("linux", executable) + "/sorvane"`. So on a Windows or macOS build the test exercises Linux branches of the installers that never run there. The layouts that matter on those systems go unchecked, except for the Windows registry side, which scripts/test-windows.sh covers end to end.

I'll stop overriding the OS and use `sys::BuildOS()` instead, which makes the `sys::System` const. Each case gets a map from OS name to the manifest folder under home. On Linux those are `.mozilla/native-messaging-hosts`, `.config/google-chrome/NativeMessagingHosts` and `.config/chromium/NativeMessagingHosts`. On darwin they are the `Library/Application Support/...NativeMessagingHosts` folders. On Windows the manifest goes under `AppData/Local/Sorvane/Firefox` or `.../Chrome`. Chromium reads Chrome's registry key on Windows, so Chromium and Chrome share the Chrome folder there. That deserves a comment, or it looks like a copy-paste slip. `c.folder.at(os)` throws for an unlisted OS. I'd rather the test fail loudly on an unknown build than silently check nothing. An alternative would be to loop over all three OS names with the override kept. But path joining and the registry step then run against the wrong host, and the point is to test what really runs.

Both the expected file and the host need the OS's own joining. I'll build them with `sys::JoinPath(os, ...)`, so Windows separators match whatever the installer writes. The host name becomes `sorvane.exe` on Windows and stays `sorvane` elsewhere. The manifest content is still compared byte for byte against `manifest::Marshal(c.kind, host)`. The file needs `<map>` and `<string_view>`.

Other tests hard-code `.sorvane/bookmarks.db` and `.sorvane/sorvane.toml` under the home, or use `#ifdef _WIN32`, and they have the same Linux-only bias. I'll add a `testing::DataFolder(home)` helper next to `RealWithHome` in the fake system support. It returns `AppData/Local/Sorvane` on Windows, `Library/Application Support/Sorvane` on darwin and `.sorvane` otherwise. The core, db connect, find-URL, book and messaging host tests then build their database and config paths through it. The installer test should pin one thing per browser and per running OS: the exact manifest location and the exact marshalled contents.